Calls to vcFindArchiveName and vcOpenProject in this promotion test pass bare numbers (6 and 1) as open-mode flags, so a reader cannot tell what access is asked for. The test should state its intent with the library's named open-mode constants, the same way callers elsewhere are being brought to do.

The test ProjectFileRevisionIsPromoted opens the project file's archive with vcFindArchiveName using mode 6, checks in a revision, records it, then opens the project with vcOpenProject using mode 1 and sets that revision. The literals hide what each call asks for. Elsewhere the same values are being spelled out: 6 for an archive is VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE, as in makeArchive, and 1 for a project is VC_PROJECT_OPEN_MODIFY, as in probeLibraryProject and openCommandLineNames. I use exactly those names so this file reads like its neighbours.

I could instead keep a local helper or a comment beside each number, but the library constants are what users call anyway, and they make a wrong bit visible on sight. Archive and project flags are separate families, so I must not pick a VC_PROJECT_* name for the archive call. The change is purely textual and behaviour stays the same. The test itself is the check: it should still check in, open for modify, take the write lock, set the revision and save, all returning 0.